The headless runner orders plans by its own SQL query, so plans outside any plan group still show up and can run, and the order does not match the Windows plan tree. The headless list should match that tree: groups sorted by name, plans sorted by name within each group, and ungrouped plans left out and refused when asked for by id. The test fixture has to keep working under this rule.

Today HeadlessView::planNodes runs its own query. It left-joins plan to glist, files plans with a missing group under the last plan group, and orders by group id and then plan id. That differs from the tree in two ways: orphans appear, and order follows ids rather than names. Building the list from LoadPlanCheckTree, the loader the catalogue uses, keeps the headless order in step with the window. A hand-written ORDER BY would drift from it again. The runner then probably needs an inTree check so that asking for an orphan id fails with a message.

The CollectTest fixture breaks once this lands. addPlan inserts plans with no g_id, so they would fall out of the tree. I give the fixture a lazily created plan group, held in a private m_planGroup member, and put each plan in it unless the overrides set g_id. A test can then pass g_id 0 to make an orphan. Tests should pin down name ordering at both levels, that plans in a non-plan group are excluded, that ticks carry over, and that an orphan run exits with code 2 and writes no rows.